The ReaderTest case ReadInterruptedBySignalIsRetried relies on fixed 100 ms sleeps to time the signal and the write against the reader's blocking read(). On a slow or loaded machine the signal can arrive before the read starts, or the bytes can arrive before the retry. Either way the test passes without checking the EINTR retry path, or it fails intermittently. It needs deterministic ordering so that it actually verifies retrying after interruption.

Right now the writer thread sleeps, sends SIGUSR1 to the reader thread with pthread_kill, sleeps again, then writes "ab" into the pipe. If the reader hasn't reached read() yet, the signal interrupts nothing and the test passes trivially. If the handler hasn't run, or the reader hasn't re-entered read(), then the write can be consumed by the first read. In both cases the retry is never exercised. Fixed delays can't guarantee any of the needed order. I replace them with real synchronization points. First I wait until the reader thread is blocked in SYS_read, found through its kernel thread id, and send the signal. Then I spin until an atomic counter bumped in the handler is nonzero. Then I wait for the reader to block in SYS_read again, and only then write.

This needs a shared helper, probably in the test support code, that reads the thread's current syscall and waits with a bounded timeout. It also needs a way to get the calling thread's id. A timeout exits the child with a distinct code, 5 or 6, so a hang shows up clearly. The existing assertions about the read result should stay the same.